The editor UI can only handle a fixed, hard-coded number of parameters (21). An effect with more parameters gets no descriptors, controls or status text for the extra ones. The UI should size itself to however many parameters the hosted effect actually has.

Today the parameter binding and the window's descriptor array are sized by a compile-time constant, kParameterCount, which is 21. The overlay in drawOverlay checks the active or hover index against UIWindow::kParameterCount and against effect->parameterCount() before it draws a status line from window.descriptors[index]. That guard is only right while the constant really caps the array. I am moving descriptors to a vector that is filled from the effect's own count, and I am dropping the constant. Because of that, this check has to use window.parameterCount(). Indexing the vector also needs a size_t cast.

I am keeping the check against effect->parameterCount() as well. Without an effect the vector is empty, so the window count is zero and the guard already fails. The else branch still handles kNoHover and the description table the same way as before. The Control constructor needs the same change, and the view's parameterChanged path can drop its index check, since queueChange ignores indices outside the effect's. The binding tests should check that indices at parameterCount() and negative ones are still rejected.